The Port menu lists the system's extra serial ports under their raw Windows device paths, such as "\\.\COM4", instead of the plain COM names people know. The menu should show names like COM4, so operators can recognise and pick their device's port.

Right now refreshOtherPorts skips fixed ports through IsFixedPort. For every other port, it takes info.systemLocation() as the display name and uses that name when it checks whether the port is already in otherPorts_. On Windows, systemLocation gives the device-namespace form with the "\\.\" prefix. So the menu entries below COM1..COM3 look odd and do not match the bare names in the status bar. I will add a small helper in the anonymous namespace that removes a leading "\\.\" and leaves any other location unchanged. That way non-Windows paths stay as they are. I prefer this to portName(), which may not give the same name everywhere. The comment says the serial layer opens the bare name through the same namespace, which I should confirm.

The duplicate check compares item.display with this name. So I still need to check that the stripped name matches how the fixed COM1..COM3 entries and the other stored displays are spelled, or the check could miss a port. A test should open mnPort through aboutToShow and then check three things: COM1..COM3 come first, the device's port appears exactly once, and every later entry starts with "COM".